The system class table at the top of this file packs several names onto each line, with hand-aligned columns that have already drifted. The long comparison in `Alike` is also wrapped unevenly. Both are awkward to read and produce noisy reviews when one entry changes. The file should be laid out the way the project's formatter would lay it out, with no change in behaviour.

`kSystemClasses` lists the window system's own class names plus the common control classes a first screen uses. Today it holds them five or so per line in columns padded by hand, and the padding is already ragged. Adding or removing one class means reflowing a whole row, and that hides the real edit. I'll put one name per line. It costs vertical space, but every future change becomes a single-line change and the set of entries is easy to check at a glance. I keep every string and its order exactly, because the lookup probably depends only on membership. Even so, I'll compare the list entry by entry afterwards, since it is easy to drop or misspell one while reflowing.

`Alike` compares depth, kind, left, top, width, height, style and exStyle. Its last line wraps early, so I'll pull `exStyle` up onto the preceding line, even though that line then runs past the width the other lines use. This is formatting only. Any existing tests should pass unchanged, and no new test is needed.